Exporting a report to PDF checks the footer's proof both before and after painting, and each check reads every record again. A PDF that fails the later check is discarded anyway, so the earlier check only slows export. PDF export should check once; paper printing should keep both checks.

Today `printPages` runs `checkProof` before it sets up the device, and its comment says the proof is checked after painting as well. Both `print` and `writePdf` go through it, so every output pays for two full passes over the records. For paper, the first check is essential because a printed page cannot be taken back. For a PDF, the header comment I am writing says a file that fails the later check is thrown away. That makes the first pass pure cost there, though I still need to confirm that the PDF path really discards the file on a late failure.

I could move the early check up into `print`. Instead I keep it inside `printPages`, behind a `paper` parameter, so the ordering stays in one place relative to the device-layout setup. `print` passes true, and `writePdf` passes false. Records that change between the checks are still caught after painting.

Tests should pin down three things. A paper print with stale records must fail before any page is painted. A PDF export with stale records must still fail and leave no file. PDF export should read the records only once.